When an AVI export runs out of disk space or cannot move its finished file into place, the caller today learns only that a write failed. It cannot tell why, and it cannot tell whether the frame being written still got in. The command-line export also needs to reject a codec and picture-size combination up front, with a clear message that names the codec's size multiple or its largest picture. The writer header should expose that information.

Today AviWriter reports a refused write as kAviErrorWrite and nothing more. The sink therefore cannot keep an honest count of frames that went in, and cannot report the system's error number. The writer already holds space back so that a frame can go in whole when the disk fills. The AviOutput that belongs to the file probably knows the errno of the first failure and whether that reserve was used. I'll have the writer keep a reference to it, passed through the private constructor. The reference is safe to hold because the output lives as long as the file. I expose only two answers: SystemError(), where 0 means none, and FilledWithFrameKept(). I don't hand out the output itself. That keeps AviOutput forward-declared, and callers see nothing beyond these two facts. The sink counts a kept frame only on its first refusal and records the error only once.

For codecs, AviCodecTakes answers yes or no, and that is not enough for an error message. The codec table gains a largest-picture figure, and AviCodecTakes also checks it. The two new accessors return 1 and 0 for an unknown code. With 0 as the largest picture, any size is refused, which matches AviCodecTakes returning false for an unknown code. Tests should cover these cases: a fill where the frame is kept and one where it is not; the errno reported after a failed placement; a picture just over and one exactly at a codec's limit; and the defaults for an unknown code.